In the multi-select picker, Space, Return and Enter on the list all do the same thing today: they tick or untick the row the keyboard is on. The only way to finish from the keyboard is to reach the Done button. From the search field, Return does nothing useful.

The wanted behaviour is as follows. Space ticks and unticks the current row. Return and Enter mean Done, whether pressed in the list or in the search field. Escape cancels and leaves the value untouched. This lets keyboard users confirm a selection as they would in any other dialog.

Right now the eventFilter in ZwSelectionController treats Space, Return and Enter on m_selectionTable the same way. Each one calls tableViewDidSelectRow on the current row and swallows the key. The existing keyboard test relies on this: it ticks one row with Return and then clicks "doneButton". Nothing handles Return in m_searchBar, so typing a filter and pressing Return does not finish the picker.

I'm splitting the two roles. Space stays on the table and toggles the current row. I'm also ignoring auto-repeat, because holding Space should not flicker the tick on and off. Return and Enter, from either the table or the search bar, will call m_doneButton.action if there is one, again ignoring auto-repeat. That reuses the button's own action, so Done keeps one code path and a second commit routine is avoided. Escape should already reach cancel through the dialog. I'll check that the search field does not eat it. If it does, I need a handler. This fits the wider keyboard work, where Return on a focused button presses it. Because the table now claims Return, that global rule doesn't fire on the list. The delegate should also draw the shared focus ring on the current row, not a tint, and the table should opt out of the whole-list ring.

For tests, I'll change the existing keyboard test to tick with Space and check that pressing Space again on the same row unticks it and a third press ticks it back. Then Return should close the list, with the value "B,A". A new table-driven test starts from the search field. It arrows down, ticks B with Space, refocuses the search bar and presses Return, Enter or Escape. It asserts the list closes every time, and that the value is "B" for Return and Enter and stays empty for Escape.